The trigger-range sources, like the other raw-data classes, are still wrapped at a narrower line width than the project's formatting now allows. Short constructors, one-line forwarding methods and the operations tables break across lines they would fit on. This makes the files inconsistent with the formatter's current output. They should be reflowed to the current style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Several things in this file are split across lines only because of an older, narrower width. The buffer-taking RawTriggerRange constructor has its base initializer on a separate line. figureOutTheVersion is a three-line body that just returns figureOutTheVersionStatic(buffer). In operations(), the RawDAQData slots are spread so that printStandard and readDataFromBuffer sit on separate lines. Under the wider limit the formatter probably uses now, each of these fits on fewer lines. The sibling classes RawTriggerMask, RawTriggerTime, RawEventTail, RawEventHeader and RawDataBlock have the same drift, so I am reflowing them together rather than touching one file.

I am letting the formatter decide the layout rather than hand-joining lines. That is the only way the result matches what a format check expects. The one thing I have to watch is the Ops initializers. They are positional aggregates, so the slot order, the nullptr size slot in RawDataBlock, and the trailing &RawDAQData::setBufferSource entry must stay exactly where they are. Whitespace changes cannot reorder them, but I will read the result to be sure no entry moved between the inner and outer braces. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.